The framework has moved its public accessors to lower camel case: parameter getters and setters, sample rate and block size setters, audio processing, and chunk data access. The plugin benchmark still calls the old capitalised names, so it no longer builds. Its layout also differs from the rest of the project: braces sit on their own line, its helpers are capitalised, and one header comment runs past the usual width. The benchmark should build against the current framework and read like the neighbouring sources, with no change to what it measures, so that its figures stay comparable with earlier runs.

The benchmark drives a Pelmor instance through the framework's public surface. It calls SetSampleRate and SetBlockSize when building an instance and ProcessAudio for every block. It uses GetParam, Set, GetMin and GetMax to move parameters, and hands a serialised chunk's data to DoNotOptimize through GetData. The test files and the CLAP wrapper that change alongside it use getParam, set, getMin, getMax, value, nParams and getData, so the framework has clearly renamed these members. This file is one of the callers left on the old spelling, and it fails to compile until it follows.

I could add capitalised forwarding aliases in the framework to keep the old calls working. That would leave two spellings of every accessor, and the tests have already dropped the old one. So I update the call sites here. The benchmark sits in an anonymous namespace and nothing outside it depends on its spelling, so the rename stays local.

I need to be careful about which names move. OnReset, OnActivate, OnIdle and OnParamChange keep their capitals, and so does SerializeState. They probably belong to the plugin's own hook and override layer rather than the renamed accessor set. I keep them as they are and confirm in the headers that they really are unchanged before relying on that. The Google Benchmark calls also stay as they are, because that library is external: Initialize, ReportUnrecognizedArguments, SkipWithError, DoNotOptimize and the BENCHMARK registrations. The same applies to the plugin members the benchmark touches directly: pushParamsToEngine, connected, editorOpen, clockMs, noteUndoableEdit and serviceUndoCapture are already lower camel case. The shm_unlink and getpid calls in FreshRegistry are untouched.

While I am here I bring the file's own helpers into the same convention. MakeInstance becomes makeInstance, Audio::Run becomes run, SixtyFourJoinedTracks becomes sixtyFourJoinedTracks, and BenchClock becomes benchClock. BenchClock is assigned to clockMs by address in two benchmarks, so both of those assignments follow the new name. I move function and constructor braces onto the signature line, as the other changed files now do. I re-wrap the opening comment so its third line fits the column limit, and I drop the stray double blank line before the history benchmarks. Beyond re-wrapping, the comment text stays word for word, because it explains how to read the figures.

Behaviour must not change at all. Instances are still built at 48000 Hz with a 512-frame block. The block sizes are still 512, 48 and 96 frames, and the warm-up is still 50 blocks. The setup still uses 64 joined instances, and the clock still advances by 300 ms between edits. The benchmark arguments and units stay as they are, as do the guards that skip a run when the connection state is not as requested or fewer than 64 slots are live. A run after this edit should therefore measure exactly what a run before it did.

There is no separate unit test for a benchmark, so the check is practical. The target has to build cleanly, which proves every renamed call resolves. Running every registered benchmark once, for example with a short minimum time, should report none of the skip errors. That confirms that FreshRegistry still isolates each case and that the 64-slot setup still connects every instance. If the formatter is wired into the build, running it over this file should leave it unchanged afterwards.